Writing a CSV file can fail badly when the chosen path is not usable. Examples are a folder, a path that cannot be reached, or a file that cannot be replaced. The CSV writer should check the target before it starts and return a clear "Cannot write" message that gives the reason. This matches how the other save paths now report problems.

Today WriteCsvFile opens a QSaveFile on the path and relies on open() and its errorString() to report trouble. QSaveFile writes to a temporary file and renames it on commit. Because of that, some unusable targets probably only show up late, or come back with a vague message. The project is adding a shared check, SaveTargetProblem in platform/SaveTarget.h, that returns an empty string when the path is fine and a reason when it is not. The chain window's CSV export, the progeny writer and the PNG renderers all call it before they open anything, so this writer should do the same rather than grow its own checks.

I return early with the same "Cannot write \"%1\": %2" wording already used for open failures, so callers see one format. The rest of the flow stays as it is. A test should give a directory path, or one whose parent is missing, and expect a non-empty message that names the path and leaves nothing on disk. It should also confirm that a normal path still writes the file.